The radio line is not readable everywhere. In the transparent cockpit its panel sits on top of monitors and head-up display blocks, and some of those blocks already cover the master monitor's lower rows and both sonar scopes. In an external view, the view is presented every frame between the letterbox bars, so a panel placed among those rows is painted over. In every cockpit variant, the radio panel should sit clear of all monitors and all head-up display blocks. Its text should show whole both in the cockpit view and after switching to an external camera. Players must be able to read messages wherever they look.

The radio tests treat the panel's vertical place as one shared value for the cockpits other than the main one, c::RadioYOther. The transparent-cockpit test scans the picture's rows from that value down for one PanelHeight to count the font colour. Nothing checks where the panel lands relative to the monitors or the head-up display. Nothing checks whether it survives a switch to an external view either. So a place that overlaps a scope, or falls in the rows the presented view covers, goes unnoticed.

The cause is that one place cannot suit all three cockpits. Their monitors and head-up display blocks lie differently. In the transparent cockpit the blocks themselves overlap the master monitor's lower rows and both sonar scopes, which leaves little free room. I want a place per cockpit variant, and the test fixture will give it as a function of the variant, c::RadioYOf(variant). The transparent test then reads RadioYOf(1). I could instead make the radio search at runtime for a free strip. That would hide the geometry and make the place depend on whatever the description holds, so I prefer a fixed, checked place per cockpit. Where exactly each cockpit gets its place still needs a look when I make the change.

The new test runs all three variants. It puts "RADIO LINE RADIO LINE" on the panel at frame 0 and expects ShowMessage to return 1. At frame 20, after the blinks, it builds the panel's screen rectangle in one of two ways. When the radio DrawsIntoPicture, the panel is centred across PictureWidthPixels at radio.Y(). Otherwise it sits at radio.X(), radio.Y(). For variants other than 0, the centred rectangle is offset by the ViewRect's top-left corner. The test asserts this rectangle meets none of the cockpit's Monitors() areas and none of the fourteen canvases of the master HUD, each offset the same way. The overlap check uses strict inequalities, so rectangles that only share an edge do not count as meeting.

The external view is the second half. At frame 20 the test counts the font colour inside the panel on the captured screen. The helper converts each 32-bit pixel back to 5-6-5 and clamps the rectangle to the screen. The test then calls SetCameraMode(1, ship) and counts again at frame 30. The first count must exceed 50. The second must equal it exactly, which means the letterbox presentation covered none of the text. If CaptureScreen fails, the helper returns -1, so that case fails rather than passing silently.

Other expectations move with the panel. The hash of the English text between the head-up display's frame corners in the blink test changes, because the pixels it covers change. The font work in the same effort also turns the full stop's and colon's dots into 2 x 2 squares. The new expected value is 0x494b45e580708642, replacing 0x434946cd90580bef. The file's header comment gains a mention of the panel's place in each cockpit, and the includes grow to cover the master HUD, monitors, canvas, rect, player ship and algorithm.

What the tests should pin down is the condition itself, not any particular coordinates. In every variant the panel meets no monitor and no HUD block, and the text survives the external camera unchanged. Any later move of a monitor or block that collides with the radio will then fail here.